Calling PROGRESSBAR::INCREMENT with no position only picks up the record number if some other module has first installed a source for it. Otherwise the bar silently stays where it is. It should always take the current table record number, so the bar and its caption move without any outside wiring.

Right now the header declares a static setRecordNumberSource that takes a std::function<double()>. The implementation keeps that callback in a function-local static guarded by a mutex. INCREMENT asks the callback for a position only when it gets none, and if no callback has been installed, drawn_ is left as it is. That indirection is the whole problem. The bar depends on another module remembering to install a hook, and the tests had to fake one returning 1200 and reset it in TearDown. The simplest correct behaviour is to read plat::table::RECNO() directly when nPos is empty, store the result in drawn_, and feed the same value to captionDue and incrementCaption.

Doing that lets me drop the setter, the mutex, the static storage, and the <functional> and <mutex> includes. The bar's implementation then includes the table header instead. I still need to check whether any caller, probably the work-area module, calls setRecordNumberSource, because that call has to go. I should also confirm that RECNO behaves sensibly when no table is open, since the bar will now draw whatever it returns. The test should open a real table in a temp directory, append 12 records, go to record 12, set every to 4, and call INCREMENT with no argument. It should then check that drawn() is 12 and that the caption shows the padded number, before closing all tables.